The test host that drives the logger library covers a logger that hangs up during a download, but nothing covers what happens next, when the logger comes back on the same port. Users unplug and replug loggers in the field and expect to reconnect without restarting the program. I want a mode on the host that makes the logger drop mid-download and then checks that the port can be opened again and that the logger answers within a bounded wait, with a clear failure if it does not. It should be invoked as `vkt_host <dll> replug` and appear in the usage text.

Today the host has an `unplug` mode. It opens the logger, and the download fails because the logger is gone. Nothing exercises recovery afterward. The library may keep stale state after `vkt_inputdata` fails, for example a handle or a flag that `com_close` does not fully reset. A second `com_open` or `vkt_connect` could then fail even after the device is back. That is the case I want to pin down.

The new mode reuses `open_logger` and `vkt_connect`. It expects `vkt_inputdata` to fail, which is the same signal `unplug` uses, and then calls `com_close`. After that it polls. Every 200 ms it tries `com_open(5)` and accepts only a return of 5. It then calls `vkt_connect`, and if connect fails it closes the port again before retrying, so failed attempts do not leave handles open. The loop stops at 15000 ms of `GetTickCount` time. Subtracting unsigned ticks keeps that deadline correct across a tick wraparound. I poll instead of doing a single reopen because the device returns after an unknown delay. A fixed sleep would be either flaky or slow.

Once it starts polling, the mode always prints the elapsed time, even on failure, so timeouts can be diagnosed. If the logger never answers, it reports that the port did not come back. On success it closes the port and calls `form_release`, the same cleanup as `unplug`. Port 5 is hard-coded, and I assume it matches what `open_logger` uses, but that still needs checking. Besides the mode itself, the header comment, the usage string and the dispatch in `main` all need updating. The harness that runs this mode has to actually replug the device during the wait, and that part lives outside this file.